The agent/engine directory is one flat pile of headers, from low-level helpers like MD5 and text utilities to downloaders and the site XML code. That makes dependencies hard to see. The wanted outcome is grouping by concern so each area's role and its dependencies are clear, with everything still building and behaving as before.

The socket downloader source includes its own header and TPassRecord, LocalNames, TMd5, TextUtil and UpdXml, all from the flat agent/engine path. It also includes Common.h, which probably also carries registry-settings and state-file declarations that callers pick up without saying so. With the headers moving into pass, store, base and site subfolders, beside the existing trust and site folders, every moved include here has to point at the new location. I'll also include RegistrySettings.h and store/StateFiles.h directly, because those declarations are probably leaving Common.h and this file likely uses them. Where Common.h still holds things this file needs, the include stays. No code logic changes.

The same path updates are needed in TXmlDownloader, TDownloader, UpdXml itself, the tests, the tray and shell code and the publisher tool. Files that only used Common.h for settings or state swap it for the two new headers. There is no behaviour to test. The check is that the whole project still compiles and the existing tests still pass, so no stale flat-path include is left anywhere.